The header comment in the server source still says the receive window lives under tools/, though the include paths now point to protocol/receive_window.h. The include lists in this file and a sibling are also out of alphabetical order. Readers following the comment land in the wrong place, and unsorted includes invite churn. Please make the comment and the include order match reality.

The file's opening comment describes per-client state and cites tools/receive_window.h as where the tracking of received data datagram numbers lives. Every other protocol-level header this file includes comes from protocol/, so that reference is stale and should read protocol/receive_window.h. Beyond that, the include blocks are not sorted. Here platform/udp_socket.h sits after the protocol/ headers. In the sibling file the same header also trails the protocol/ ones, and tools/common/thread_cpu_clock.h comes after the tools/qvnt_server/ headers.

I'm only fixing the comment and reordering includes plainly alphabetically, not regrouping them by layer, because the existing blocks are already one flat sorted list apart from these strays. This changes no behaviour. The one risk is a header that depends on include order, which would surface as a build failure, so a clean build of both translation units is the check. I'd still grep for other mentions of tools/receive_window.h in comments.